The main window does not come back right when it was closed at its smallest size. Under a window manager, it is held at the minimum as the size of its inside, so it reopens larger by its frame instead of at the size and place it was left. Without a window manager, a saved state that carries a frame lets the window stay below its minimum by that frame. The window should reopen exactly where and how large it was left. The window manager should hold it at the whole window's minimum less the frame, and without one the full minimum should hold.

Today the minimum is kept by a custom `MinimumSizeConstrainer`. Its `checkBounds` subtracts a border from the minimum. That border is none if the window manager has reported a frame. If there is none, it is `expectedFrame`, the frame stored with the saved state. This only changes the framework's own check. The size hints the framework sends the window manager still carry the plain minimum until it knows the frame. So the window manager holds the inside at the whole window's minimum, and a window left at its smallest size grows by its frame on restart. There is a second flaw: without a window manager no frame ever arrives. The constrainer then keeps subtracting the saved frame for good, and the window can sit below its real minimum.

My plan is to drop the subclass and use a plain `juce::ComponentBoundsConstrainer`. I will lower its minimum by the saved frame only for a restored window that will be framed, meaning it is not full screen and a window manager is running. I check that with `isWindowManagerRunning` from `WindowManager.h`. The framework already adds a known frame to the size it checks and takes it off the hints. With a lowered minimum, neither the check nor the hints hold the inside at the full minimum before the frame is known. If `restoreWindowStateFromString` fails, I put the full minimum back before returning false. Without a window manager nothing is lowered, so the whole minimum holds at once.

Once the frame is reported, the full minimum must come back. Setting the constrainer is not enough: the framework resends size hints only when the window next moves or resizes. Until then the window manager would keep the smaller minimum. So I also send the hint myself through `setMinimumSizeHint` on the native handle. The hint value is the minimum scaled by the peer's platform scale factor, less the frame, and never below 1. `resized` then has to compare against the constrainer's current minimum and the frame the peer knows, treating an unknown frame as none. It should no longer use the saved frame through `frameSize`, which goes away along with `expectedFrame`.

The place check gets simpler and becomes `settle`. Its timer starts at the first paint, when a restored place is pending, and runs for 5000 ms measured on the high-resolution counter. Each tick first restores the minimum if the frame is now known. Then, if the window is framed and sits off by exactly its frame with the same size, it is put back. Any other difference counts as the user's doing and ends the watch. I drop the three-attempt cap and the 1500 ms "held" rule. A move the window manager reported before it saw our request can undo a correction, and repeating it until the deadline handles that. I also drop the 20-second fallback before any paint, since the timer now only starts at a paint.

Whenever settling ends, the timer stops, `restoredPlace` is cleared, and the full minimum is set. Settling ends when nothing is pending, the deadline has passed, or the window is full screen or minimised. So a window that never gets framed still ends up with the whole minimum.

The GUI test under a window manager should save at the smallest size, restart, and expect the same geometry. It should also poll `xprop WM_NORMAL_HINTS` until the minimum size equals that inside size. The test without a window manager should write a state that includes a frame and check that the window still comes back at 400 by 150.